The Embree comparison benchmark only measures nearest-hit queries. It runs camera and random rays against a sphere scene and compares our scene index with Embree's built-in sphere primitive. Shadow rays are a large share of real rendering work, and they only need to know whether anything blocks the ray within some distance. We have no peer number for that kind of query. I want the benchmark to also compare any-hit occlusion queries against Embree, over the same camera and random ray sets, so we can tell whether our occlusion path holds up against a mature library.

Right now the benchmark has one Run routine that takes two booleans: whether to use Embree and whether to use camera rays. It walks a shared fixture's ray list and counts hits. On the Embree side it calls EmbreeHit, which fills an RTCRayHit and calls rtcIntersect1. On our side it calls SceneIndex's nearest-hit path. Four registered benchmarks cover the four combinations. Nothing exercises occlusion, so the comparison says nothing about shadow-ray cost. Any-hit traversal can stop at the first blocker, which makes it a different workload from nearest-hit.

To compare like with like, both sides must answer the same question. A shadow ray towards a light sits at a finite distance, so I will pick one fixed distance, kShadowDistance = 20, and ask whether anything lies within it. For Embree that means an RTCRay with tnear 0 and tfar set to that distance, passed to rtcOccluded1. Embree reports a blocked ray by setting tfar to minus infinity, so testing tfar < 0 is the right check. The remaining fields (time, mask ~0u, id, flags) need sane values, as EmbreeHit probably already sets them.

For our side I intend to call f.index->Occluded. I believe it takes a squared maximum distance, so I pass kShadowDistance * kShadowDistance. I still need to confirm that signature and convention in the index header. If it actually takes a plain distance, the two sides would answer different questions and the hit counts would silently disagree. The hits counter helps here: if it is reported as a counter, matching counts between the Lumivex and Embree runs on the same rays is the cheap sanity check. I should look at how the existing tail of Run reports it.

On structure, I could add a third boolean, but three bare booleans at each call site get unreadable. A small Query enum with Nearest and Occluded keeps the call sites self-describing. The other option is a separate RunOccluded function, which would duplicate the loop, the ray selection and the index wrapping. Inside the loop, the occlusion branch handles both backends in one expression, and the existing nearest branches stay as they are. The four existing benchmarks just gain Query::Nearest, so their names and behaviour are unchanged and earlier numbers stay comparable. Four new ones cover camera and random shadow rays for each backend.

There are edge cases. Rays whose origin sits inside a sphere, or starts exactly at a surface, may count as occluded differently: Embree's sphere primitive can report the back face, and our index might not. That would show up as a count mismatch rather than a crash, and it is worth checking if the numbers diverge. The ray direction normalisation must also match what tfar assumes. If the fixture's rays are not unit length, 20 is a parametric distance rather than a geometric one, and both sides have to share that interpretation.

The header comment needs to mention occlusion and say what kShadowDistance means, so readers know what the shadow numbers measure. Beyond the benchmark itself, a unit test is probably the better place to pin down that Occluded agrees with the nearest-hit distance: a ray is occluded exactly when the nearest hit falls within the limit. That belongs with the scene index tests rather than here.